The formatting of this grid helper unit is out of step with the project's current style, which other files are being brought into as well. Short single-statement branches are wrapped across lines: a `case` label with its own return line, an `if` with its body on the next line, an `if`/`else` pair spread over four lines. The wanted outcome is that these short forms sit on one line where they fit the project's line width. Behaviour must stay exactly the same, so the layout churn stays separate from any logic changes.

This is a layout-only pass. In `FieldAsIntegerEh`, the `ftWord` case puts its `return Field->GetAsInteger()` on a line of its own, and so does `default: return Default`. In `KillMessageEh`, the `PostQuitMessage` call sits under its `if`. In `TDBGridEhStyle::HighlightDataCell`, the `Highlighted = false` / `Highlighted = ...` branches are split over four lines. The project's format settings now probably allow short case labels, short ifs and short if/else bodies on one line, and other files are being reflowed the same way. So I pull each of these onto the line with its condition or label.

I keep the fall-through group `ftSmallint`/`ftInteger`/`ftWord` as it is. Only the last label takes the return onto its line. The earlier labels stay empty fall-throughs, so the dispatch does not change. The longer cases with braces and local `const` values, such as `ftLargeint` and the float branch, stay multi-line. The one-line `if` in `KillMessageEh` gets long, but it still keeps the whole `&&` condition, so the `WM_QUIT` repost logic is untouched. In `HighlightDataCell`, the else binds to the same `if` as before, and the condition text is unchanged.

No logic changes, so nothing new needs testing. The existing grid tests should still pass as they are. The one thing to check carefully is that no token moves across a branch boundary, especially the `else` in the highlight code. Rerunning the formatter over the file should then produce no further changes.